A stale History chart module left over from another version of the game is loaded as if it were current. The window should refuse it and say plainly that the charts belong to another version, not just that part of the game is missing. The charts should also be given the game's look as plain data, so the module needs to know nothing else of the game.

The History window's helpers define `historyLook::darken` in this file. It gives a widget a navy palette: light-yellow text, rows in two shades of navy, silver headings and buttons, and a blue selection. `setUpTable` uses it for the table, and the screen uses it for its tab widget. The charts now take a look of their own, built by `chartLook()` from the game's look, and a palette meant only for the History window is the wrong place for that. So I am moving the darkening into `look` as `look::darken` and deleting the local copy and its declaration. This file then no longer needs `<QPalette>`. The header comment changes to say the tables are in the game's navy.

The rest of the work is elsewhere. The plugin interface's id moves to version 2. `historyCharts()` returns a `HistoryChartModule` with its state, and `noCharts` picks its sentence by whether the module is missing or belongs to another version. I still need to check that `look::darken` keeps exactly the same colours, or the tables and tabs will change colour without anyone meaning them to, and that every caller of `historyLook::darken` is moved over. A test should check that a table set up here ends up with navy as its Base colour and light yellow as its Text colour. Another should check that loading a module with the old interface id reports `otherVersion`, and that the tab then shows the other-version sentence.